Reading from a packed source can race with the background worker that is still packing an entry, for example on a fallback pass that decides to keep the raw bytes. The reader needs to see the entry's raw/packed state consistently so concurrent reads return correct data.

Today TPackedSource::Read checks FEntry->FHasRaw directly, with no synchronization. If the raw bytes are present it copies from FEntry->FRaw at FPosition, clamped to Size(). The worker thread that packs entries may still be running a fallback pass, and that pass can decide to keep the source bytes, so it can write FHasRaw while Read is reading it. That is a data race, and the reader can get a stale answer.

I plan to read the flag under FEntry->FPool->Lock, copy it into a local, and release the lock before the memcpy. Holding the lock only for the flag is enough because, once the raw bytes are kept, they stay valid until the commit releases the entry. That means the copy itself does not need the lock, and readers are not serialized on the pool mutex for large copies. I still need to check that every writer of FHasRaw takes the same pool lock. A test should run reads at the same time as a fallback pass and check that the returned bytes match the source.